When the simulated card executes programs, a tile that reaches a host-gated barrier never moves on. The host's sync mark is not what releases it, so any program that syncs with the host stops there. Words a tile sends toward the host never reach the attached host buffers. A tile that halts on a fault does so silently, and nothing says when every started tile has finished.

The wanted behaviour:
- Each host sync mark releases exactly one host-gated barrier.
- Gateway sends land in host memory.
- Each halted tile is reported once, with its id, pc and reason.
- Completion of every started tile is logged.

Right now `Machine::pump` runs the tiles and then calls `settle_barrier(started_, false)`. The host flag is always false, so a barrier gated on the host can never be released. `run_supervisor` gets no view of the host's attached buffers. A `Tile` is built from the poison option alone, so it has no id to put in a message. When a tile halts, `pump` just reaches quiescence and returns, and nobody is told.

My plan is for the machine to hold a pending host acknowledgement and pass it to `settle_barrier` instead of the constant. I must record whether the front tile is waiting on `Wait::HostBarrier` before I settle, because settling rewrites `wait`. If that barrier is released, I clear the acknowledgement, so one mark releases one barrier. Then I run the end-of-host-phase step. Every gateway fault it returns halts that tile with `ExchangeError`, clears its wait and stores the fault text.

The first mark after a session start belongs to the session. `acknowledge_host` swallows it through `session_starting_`, because tiles touch host memory only after a later barrier. The card arms this from the loader mark while the loader is running. The host space is rebuilt from the attachments on every card pump and passed through to `run_supervisor`.

For reporting, I queue one string per halted, not-completed tile and mark it `reported` so a later pump does not repeat it. The card drains the queue with `take_reports`. The completion log fires once when completions equal the number of started tiles. `completion_reported_` is reset in `start()`, so a restart logs again.

I still need to confirm a few things:
- `end_host_phase` returns tile indices into `started_`.
- The send path in the supervisor and the card's read and write of the sync register agree on when the register reads back zero.

Tests should pin down the idle-tile case. An idle tile's two arrivals should span both barriers of a host phase, with `cycle` and `barriers` advancing as expected. An active tile's exit arrival should give `AwaitingHost` until the host acknowledges.